The formatter's internal names for one parsed "%…" item inside a format string are terse and vague. The struct is called `Spec`, its parser `ParseSpec`, and locals throughout are `spec`. Anyone reading `Convert` or `Pad` has to go back to the struct's comment to learn that "spec" means a single placeholder with index, alignment, width, precision and type, not some broader specification. I want these names to say clearly that they stand for one placeholder in the format string. Formatting output, error behaviour and the public interface must stay exactly the same.

Today the `Formatter` class walks the format string. At each '%' that is not an escape, it calls `ParseSpec(i)`, which fills a `Spec` holding `leftAlign`, `width`, `precision` and `type`. `ParseSpec` reads an optional number. A following ':' makes that number an argument index. If no number came first, it takes an optional '-' for left alignment and then reads the width. A '.' introduces a precision clamped to at least 0. Running off the end of the string throws through `ThrowBadFormat`, and the type character is lowercased. `Convert` then switches on the type ('d', 'u', 'x', 's', 'f', 'e', 'g', 'n') and uses the precision as a minimum digit count, a string truncation length, or a decimal count. The defaults are 2, 14, 15 and 2 where it is negative. `Pad` then space-fills to the width, on the left or right.

Nothing here is broken. The problem is readability. "Spec" is short for "specification", which can mean many things. In `Convert` and `Pad`, the parameter name alone does not tell the reader that it is exactly one parsed placeholder. The struct's comment calls it a "specifier", so the type name and its description don't even match in spirit.

I'm choosing "Directive" because each "%[index:][-][width][.prec]type" item is an instruction embedded in the format string. It tells the formatter which argument to take and how to lay it out. I considered `FormatSpec` and `Specifier`. `FormatSpec` only adds a prefix that the enclosing `Formatter` already implies, and it keeps the vague "spec". `Specifier` would match the comment, but it is long and close to the old name. "Directive" reads well everywhere it appears: `ParseDirective(i)`, `Convert(directive)`, `Pad(directive, …)`. I'll leave the comment's wording alone, since "specifier" still describes the syntax accurately.

The rename has to be complete and purely mechanical. That covers the struct, the parser method, the local in the main loop, the locals and parameters in `ParseDirective`, `Convert` and `Pad`, and every field access in the switch cases, including the precision defaults for 'f', 'e', 'g' and 'n'. None of the logic should move. The comparisons stay as they are: `precision >= 0` with the size check for 's', `width > text.size()` for padding, and the `std::max(…, 0)` clamp. The struct lives in an anonymous namespace, so it cannot leak out of this file. `ParseSpec` is a member of `Formatter`, though, and I still need to check whether the class is declared in a header or touched by tests or friends, where a stale name would fail to compile.

There are no new edge cases, because behaviour is unchanged. I will still re-check the parts most likely to be bumped during a broad rename. Left alignment is only parsed when no number preceded it. Precision is clamped at 0. An unknown type or a truncated format string must still reach `ThrowBadFormat`. The loop must still write `Pad(directive, Convert(directive))` in that order, so the argument is consumed before padding.

A test should pin the observable behaviour the rename must not disturb. That means right and left padding to a width, string truncation by precision, minimum digits for 'd', 'u' and 'x', the default decimal counts for 'f', 'e', 'g' and 'n', an explicit argument index, and the error on a dangling '%' or unknown type. If existing tests cover these, they should pass without edits. Any test that refers to `ParseSpec` or `Spec` by name would have to be updated.